The report tool hangs when a constants file or input file given on the command line is a named pipe (FIFO). Opening it for reading blocks until some writer appears, so the tool just waits forever. It should instead fail at once with exit code 2 and name the path, saying it is not a regular file. File-existence checks should likewise never wait on a pipe.

Right now the tool already refuses a missing file or a file with a bad block with exit code 2 and a message naming the path. But a FIFO passes as something that exists and can be opened, and opening it for reading blocks until a writer shows up. So a stray named pipe called pipe.DAT, given either as the input or through --constants, freezes the run. The file helpers probably have the same weakness: FileExists seems to treat anything openable as a file, and writeFileAtomically already answers with "Not a regular file" for a directory. I want to check the file type before opening anything and refuse anything that is not a regular file, reusing that same wording. Opening with a non-blocking flag would only move the problem to the reads, and a pipe can never be a valid constants block anyway.

The tests need a real FIFO, made with mkfifo, so the test includes sys/stat.h. In the report-tool test I check that the pipe as input gives exit 2 and the message "pipe.DAT': Not a regular file". I also check the pipe passed with --constants ahead of a good Ferrolux.DAT, so the constants path is covered too. In the helper tests I check that FileExists returns false for a pipe without blocking. If the fix is wrong, these tests hang instead of failing, which is itself a clear signal.